The point-symbol tests have blank lines splitting a few test bodies into separate chunks: in the anticlockwise-turning test, and in several places in the clamping test. The style we want for these tests is one unbroken body per TEST, with any grouping carried by comments. Please tidy these spots to match. Behaviour and coverage must stay exactly as they are.

In the anticlockwise-rotation test, the checks on the turned arrow are separated by a blank line from the checks on the wide filled square. In unusableValuesAreClampedNotObeyed, blank lines stand before the NaN and huge-angle arrow checks, before the "Huge sizes and pens are cut down" comment, and before the final QPainter that is never activated. None of these lines does anything, so the only job is to delete them. I leave every statement, expectation and comment as it is, since the goal is layout only. The existing "Huge sizes…" comment already marks the one grouping that needs a label, so I am not adding new comments.

The risk is small. I just need to delete only blank lines and not join or reorder statements. I also need to keep the loops over the NaN and infinite centres and over every symbol number, the pixel-count check against kImageSide * kImageSide, and the drawPointSymbol call on an inactive painter. No new test is needed, because nothing about behaviour changes. The existing PointSymbols tests should build and pass exactly as before, and that run is the check that the cleanup touched nothing else.